A demo played in the game's window doesn't follow the rules the script runner uses for the same script. The player reads the whole script before the first frame. A malformed wait anywhere in it stops the demo before it starts. Wait lengths are accepted that the runner refuses. A failing command is printed to an error stream and skipped, and the rest plays on. The window should play a script exactly as the runner would: read it as it goes, and stop at the first line the runner refuses. The caller should be able to ask why it stopped, worded as the runner words it.

Today the DemoPlayer constructor loops over every command up front. It adds waits into a running time, capping each wait with ParseCount at 1LL << 40, and throws ScriptError with its own "wait needs one number" text when a wait has the wrong arity. It drops print, sounds and dialog lines entirely and stores the rest in lines_. RunDue then walks that vector. It reports any ScriptError to the caller's err stream as "demo line N" and continues with the next line. So the window's idea of a valid script, and of what happens on a bad line, has drifted from the runner's in three places: wait checking, skipped commands and error recovery.

I want the player to read lazily, one command ahead of the clock. It keeps the stream, the last line number and the accumulated time as members, and holds the next command in an optional. For waits it uses the runner's own checks, NeedArgs(args, 2, 2) and ParseCount with a limit of the int32 maximum, so the messages and bounds match. A parse failure on a line is not thrown at read time. It becomes a Line carrying the error at the time accumulated so far, so the demo plays normally up to that moment and stops there, as the runner would when it reached the line. A stream that goes bad becomes the same kind of pending error, one past the last line number, reading "cannot read the script".

Print, sounds and dialog should go through RunCommand like everything else, because they can probably fail on game state just as they would in the runner. Their output goes to a discarded stringstream. I clear it after each line so a long demo doesn't grow it without bound. The Runner itself is built only when a line is actually due, which keeps the old cheap early return when nothing is due.

RunDue loses its err parameter. On the first ScriptError it records "line N: message" and clears the pending line, so NextAt reports nothing, and returns. The caller reads the reason through a new Error accessor, which stays empty both while playing and after a clean finish. The header comment has to say the stream must outlive the player, since it is now kept by reference. Callers of RunDue that pass a stream need to be updated to show Error instead. I still need to check each of them.

Tests should pin several things. A bad wait in the middle lets the earlier lines run, then stops at the accumulated time with the runner's message and line number. A wait above the int32 limit is refused. A failing command stops everything after it, and NextAt becomes empty. A script that plays to its end leaves Error empty. Print and sounds lines run without error and without output. A game that has ended stops the loop without touching the pending line.